Creature rules such as person, hostility, health and healing depend on a separate map-side monster lookup that the module context may not supply. When it is missing, saved creatures are skipped on load and new creatures cannot be added, even though the creature's monster already knows its kind, flags and stats. Creatures should load and work whenever their monster is known.

Today SMap::ReadState fetches an SMapMonsters pointer through monsters(), which comes from the module context. A saved creature is skipped when its monster is unknown, when its id is 0, or when that lookup is null. Otherwise the lookup is passed into SCreature::LoadState so the creature can decide IsPerson and clamp its hp. AddCreature and readCreatures carry the same null guard. Yet every answer the lookup gives (kind, hostile-when-provoked flag, max hit points) is data the SMonster itself holds in m_kind, m_flags and m_stats. So I am having SCreature read its own monster pointer, dropping the parameter from LoadState, IsPerson, IsHostile, HealthPercent, Heal, ClampHp and mostHp. I am also removing SMap::monsters(), isPerson and the map_monsters include.

In ReadState, the skip condition shrinks to an unknown monster or id 0. The SkipState path still keeps the archive aligned. Every other caller of these methods needs a look too. A test should load a saved creature with no lookup in the context and check that its hp is clamped to the monster's max (capped at INT16_MAX) and that a non-person's state is masked to kSavedMonsterState.